Now that runs can be stitched around an offset axis, the centre-of-rotation scan and the "Guess along range" command take no account of it. A CoR scan can be started for an offset-axis run whose data range or partial setting cannot be stitched. "Guess along range" fits a line of per-slice centres even though an offset axis is one axis shared by every slice. Both should refuse in these cases, with a clear reason.

Today CorScanController::start checks only the scan range against the line length, through corScanProblem, before building the panel task, and the slice bounds after building it. It never looks at run.offsetAxis, so a scan goes ahead on data that the stitched reconstruction would reject. The other entry points already run offsetAxisRunProblem on the data range: the run controller and the command-line plan with the partial setting, and the sinogram guess with partial passed as false. I will reuse that same check here, right after the range check, and refuse with its message. That keeps the wording the same everywhere. I leave out offsetAxisCorProblem on purpose, because a scan tries many centres instead of the one in the field, much as the command line skips that check when corScan is set.

guessCorLine fits centres slice by slice across the range, which means nothing for an offset axis. When p->offsetAxis() is set it should warn that the axis is one axis for every slice, point the user to Guess CoR, and return false before it does any work. Tests should pin down that an offset-axis scan on a range that cannot be stitched is refused with the shared text, and that the line guess returns false and leaves the field untouched.